The stall test for the download bar waits through a real one-second idle timeout and checks only that at least 900 ms passed. That makes the suite slow, makes the check imprecise, and means it cannot use a realistic timeout. The test should run the timeout quickly and deterministically, pin the exact moment of failure, and confirm the bar is no longer running afterwards.

Today DownloadBar drives its idle timeout with a QTimer: a single-shot timer set to timeoutSeconds × 1000 (at least one second) and restarted on construction, metadata and every readyRead. The unsupported-URL path also uses QTimer::singleShot(0). Because QTimer runs on wall-clock time, StallPastTheTimeOutFails has to block for about a second and then check a loose lower bound with QElapsedTimer. I want to move the idle timer onto the project's Timer, so a test can advance time by hand with platform::VirtualTime. Timer carries no interval, so I keep the timeout in m_timeoutMs, both for restarting and for the log message. A small restartIdleTimer() replaces the three start() calls. The zero-delay unsupported-URL failure does not need a timer, so a queued invokeMethod is enough.

In the test I use a 15-second timeout and wait until the first percent arrives, which means the first piece was read and the timer was restarted. I then spin the loop briefly so nothing stays queued. Advancing 14900 ms must not end the download. Another 100 ms must produce an error with no body, exactly one percent report, and isRunning() false.